When a guild id arrives on standard input as a JSON number, e.g. {"guild_id":1234567}, it is rendered as 1.234567e+06 and truncated at the first "." to "1". The command then quietly queries guild 1 and reports success. Such ids should instead be rejected with a clear validation error telling the user to pass numeric ids as strings.

Today the id normalisation takes whatever textual form a value has and cuts it at the first ".". A seven-digit JSON number shows up as 1.234567e+06, so it becomes "1". The "numeric id from standard input" case in ManageE2E.GetGuildInfo currently pins that behaviour: both get_guild_info and get_share_url are called with guild id "1", and the command exits 0 with guild_id "1". That is silent data corruption. Loosening the truncation to try to reconstruct the number seems worse, because the float form may already have lost precision for longer ids. The safer rule is that an id must be a string of decimal digits. Anything else is refused before any request goes out.

The test should expect no stubbed responses, no recorded calls, exit code 2, and a validation error saying guild_id must be a decimal numeric ID. The message should echo the received 1.234567e+06 and suggest passing numeric ids as strings, matching the existing validation error shape. The check belongs in the shared normalisation, so other commands and id fields probably gain the same behaviour and their tests still need a look.